A scan that runs out of memory is reported as if the watched folder could not be listed, because allocation failures anywhere in the walk, or when starting an empty list, come back as the "cannot be listed" result. When there is no memory to merge the sorted blocks of a large candidate list, the list is left sorted only within each block, so a pass can delete newer files before older ones. Some scan buffers also skip the shared allocator, so a test cannot fail them. Wanted: a lack of memory is always reported as a lack of memory, deletion is always strictly oldest first, and every scan allocation can be made to fail in tests.

Today BuildCandidateList can return -1 or -2, but the two get mixed up. WalkTarget turns a -1 from ScanFolder into -2, and a failed StartList for an empty list also becomes -2. A caller therefore cannot tell "no memory" from "the folder cannot be listed", and those probably call for different handling. I want -1 to mean no memory wherever it happens in the walk and -2 to mean only that the watched folder cannot be listed. The header comment should state this, so I am removing the remapping and making the StartList failure return -1.

WalkTarget gets its WalkBuffers from new (std::nothrow). That does go through the heap, but not through ScanAlloc, and ScanAlloc is the function a test program replaces to exhaust memory at a chosen allocation. I am switching it to ScanAlloc and ScanFree. Once that is done the <new> include has no use. In the same spirit, MakeFolderPath elsewhere stops allocating entirely, so a lack of memory there cannot pass for a folder that is not there.

The more serious problem is in SortByAge. It sorts each block of the order with qsort and then calls MergeBlocks. If that merge fails, the blocks stay sorted only on their own, and the comment accepts this. But a pass is meant to delete oldest first, and an order built from separate runs breaks that promise. I do not want to drop the merge and always sort in place, because the merge is the faster path. So when MergeBlocks returns nonzero I sort the whole order where it lies, across blocks, using a heap sort. It uses OrderAt for element access and needs no memory. It reuses CompareByAge, which is why SortingList stays set until both sorts are done. The path only runs when Count exceeds one block, so the count is at least two, and the loops that build the heap and then shrink its end cannot go below zero.

MergeBlocks also needs tidying. If the allocation of heads fails, it should return before touching the chunks. If StartChunks or a later GrowChunks fails, FreeChunks has to release whatever the merged order already holds, its first table included. The old combined test freed only heads when StartChunks failed. Block size now comes from list->Order.Shift in both functions instead of the constant OrderShift. The qsort runs, the merge and the chunks I start then all agree with the block size the order was actually built with, which is probably useful for tests that use small blocks.

The own-files check moves out of this file. The inline loop compared FileId and Volume against a counted array of FileIdentity. ScanWalk now holds a pointer to OwnFiles, with null meaning none are known, and TakeFoundEntry calls IsOwnEntry with the volume, the current path and the entry. BuildCandidateList and WalkTarget take that pointer instead of an array and a count, and the header declares OwnFiles ahead. Callers that pass identities still need a look so they build an OwnFiles instead.

Tests should exhaust ScanAlloc at every allocation in turn. Each run should either succeed or return -1, and never -2 while the folder is readable, with nothing leaked. One case should fail the merge's heads, its first chunk or a later growth on a list bigger than one block, and then check that the order is still strictly sorted by age across block boundaries. Another should check that a null own pointer lists every matching file.